The main window and the roundabout window each keep their own copy of several small rules. These are the lane-count choices and how a choice maps to a count, how a number field is limited and stepped, how the vehicle-unit totals are written out, and which date the calendar opens on. The two copies can drift apart, and none of the rules can be tested without a live window. I want each rule to live in one place outside the GUI, with both windows using it and behaving exactly as they do today.

Today the main window handles several things itself. NastavPruhy picks combo item pruhy - 1 for a lane count of 1 to 3. It clears the choice for 0 and leaves the list alone for any other value. The handlers go the other way with currentIndex() + 1. FormCreate fills both lane combos with the literals "1", "2", "3". NastavPolia copies five properties from each PoleZadania onto its field one setter at a time. ZobrazJV formats each vehicle category and the total with FormatPevne to one decimal. Label17Click falls back from the typed date to today. The roundabout window does the same lane filling and lane mapping on its own, and it sets up its fields from a RozsahPola and a separate step. Nothing ties the two windows to the same rule.

I want the rules to sit beside the data they describe. The lane item texts and the two mappings belong with the method code in Metoda.h, and both windows can use them. The count-to-item direction returns an optional. That keeps the current three outcomes: items 0 to 2 for counts 1 to 3, no choice (-1) for 0, and nothing at all for any other count, so NastavPruhy only calls setCurrentIndex when a value comes back. The reverse direction has to keep today's result for an empty combo. Index -1 currently gives 0, and that must not change silently. Field setup becomes one method on CisloPole that takes a PoleZadania. The roundabout window can then look its fields up by quantity and get the same limits and step as the main window, instead of its own ranges and steps.

The vehicle-unit text moves next to PrepocitajNaJV. It returns five strings: four categories plus the total in the last slot. The window only writes them into rows 0 to 4 of sgJV, and the numbers stay identical because the format is still FormatPevne with one decimal and the caller's separator. The calendar's starting date becomes a plain function in the date module: the parsed text, or today if it does not parse. While I'm in that module, Dnes stops calling localtime_r directly and uses a platform helper, since that call is probably not available everywhere.

I'm also splitting Vypocet. It still refreshes the focused field and runs the calculation. Showing the result moves into its own member that takes a VypocetVysledok, so showing can be reached, and probably tested, apart from calculating. The early return when the result was not carried out moves with it.

I could have left the main window alone and only shared code between the two windows as GUI helpers. That would still keep the rules behind Qt widgets, though. Pure functions over ints, strings and structs can be checked without building a window, and that is the main reason for the move. It also means the main window needs Metoda.h, and the roundabout window needs PoliaZadania.h and an accessor that finds a field description by quantity.

Tests should cover both lane mappings at their edges: counts 0, 1, 3, 4 and a negative count, and indices -1, 0 and 2, checking that a round trip gives back 1 to 3. They should check the item texts. For the vehicle-unit texts they should check the separator and the total in slot 4. For the calendar date they should check that a valid text parses to itself and that empty or malformed text gives today's date. For field setup they should check that a CisloPole ends up with the description's integer flag, decimals, bounds and step.